The composer tests repeat the same steps for every send: make a signal spy, call the send, check that nothing was reported yet, wait, then unpack the reported result. This noise hides what each test is about, and the "not reported during the call" check appears in some places but not others. The mail failure case, for example, never checks it. I want each send's expected result to read as one comparison. Every such check should also require that the result arrives after the send call returns, because callers rely on the result never being reported from inside the call.

Today each test in this file builds a QSignalSpy on the composer before calling sendMail or sendText. Some then assert the spy count is zero right after the call, then QVERIFY the wait with a 5000 ms limit, then compare the first argument converted to Composer::Result. The mail handover test and the text failure check include the zero-count step. The mail failure check in whatCannotBeSentFails skips it, so a synchronous emission there would go unnoticed.

I plan a private static template helper on the test class. It takes the composer and a pointer to the finished signal, makes the spy, waits up to 5000 ms, and returns the first reported Composer::Result, or Composer::Result(-1) if nothing arrives. The key choice is that the spy is created only after the send call has returned. A result emitted synchronously inside sendMail or sendText is then never seen, the wait times out, and the comparison against the expected value fails. The ordering requirement becomes part of every use, with no separate count check. I prefer this to keeping the spy before the call and adding the count check everywhere, because that can be forgotten, as it already was once. Returning a sentinel instead of QVERIFY-ing inside the helper is necessary too. QVERIFY only returns from the helper, not from the test. With a sentinel, a timeout shows up as a readable QCOMPARE mismatch in the test itself.

Edge cases I need to handle: if the composer emits more than once, only the first emission counts, which matches what the old code compared. The -1 sentinel must not be a real enumerator, so it cannot accidentally equal an expected value. The ignoreMessage for the "does not support" warning has to stay before the sendMail call, since the warning is printed during the call.

The tests keep pinning the same things. Mail handover yields HandedOver and exactly one opened URL with the fully encoded body. An unsupported mail or text yields Failed, now in both cases only when reported after the call returns. canSendText stays false. While tidying, I also drop the stray blank line before the anonymous namespace closes.